The Linux volume adapters still imitate macOS disk arbitration. An orderly unmount comes out as two reports, an unmount request and then a disappearance. A change on a mounted device is reported as a fresh appearance. Classification gives back a loose set of resource values plus a separate protocol, not a description of the mounted volume. Consumers want plain events instead: unmounted, gone or renamed. They also want one complete volume record per mount, and a hardware identity that tells cloned disks apart when they share a filesystem UUID.

Today `classifyVolume` returns a `values` member of type `VolumeResourceValues`, holding name, removable, ejectable, local, uuid and internal, plus a separate `protocol` and a `hidden` flag. The disk lifecycle reports in disk-arbitration terms. When mounts drop a device that is still present, `mountsChanged` emits `unmountRequested` followed by `disappeared`. A remove event, an absent or no-media device, a media change to size zero, or a resynchronization that finds the device missing all emit `disappeared`. An add or change on a mounted device emits `appeared`. The file's opening comment even says the lifecycle stands in for disk arbitration. On Linux nobody asks permission before an unmount, so the request report is a fiction, and consumers have to merge two reports back into one fact.

My plan is to describe the lifecycle on its own terms. An unmount where the device is still present gives a single `unmounted`. Anything that takes the device or its media away gives `gone`, so consumers can tell an orderly eject from a yank. An add or change on a device that is already mounted is really a rename: the label or identity has been re-read, and the volume has not newly arrived. So it should report `renamed`, the kind already used for mount moves. I could keep `disappeared` and only drop the request, but then an unmount and an unplug would look the same, which is exactly the distinction a consumer needs.

Classification should return one record per mount rather than values with a protocol on the side. I'll fold everything into a `MountedVolume` carrying the mount path, the name, the uuid, the three optional flags, locality, the kernel name as `bsdName`, and the protocol. That way the monitor stops rebuilding the record from pieces. When there is no block device, only the mount path and locality are filled in, and the monitor probably still rejects such volumes.

For clones, the filesystem UUID is useless because a `dd` copy shares it. I'll add `hardwareKey(device)`. It returns the serial alone when there is no partition, and the serial plus "-part" and the partition number when there is one. Without a serial it falls back to the partition UUID. An empty serial counts as missing, since sysfs and udev often give empty strings. With neither a serial nor a partition UUID it returns nothing, and callers must handle that.

The other files need work too. The `Kind` enumeration has to gain `unmounted` and `gone` and drop `unmountRequested`, `disappeared` and `appeared`, and the monitor's handling of reports needs to follow. That part still needs a look on my side. `BlockDeviceFacts` probably needs serial, partition and partition UUID fields filled from udev. I also still need to check whatever consumes `MountedVolume` elsewhere.

The tests should fix the following. First, each device class maps to the full expected record, with kernel name and mount path. Second, the hardware key follows its precedence, including an empty serial and the case with no key. Third, an unmount with the device present yields exactly one `unmounted`, and a later unplug yields nothing more. Fourth, removal, absence, no media, a media change and resynchronization each yield one `gone`, and no follow-up report comes after them. Fifth, an add or change on a mounted device yields `renamed`. Finally, the counts drop from two to one wherever an orderly unmount used to produce a pair, including a device mounted twice, where the report comes only when its last mount goes.